In centred alignment, lines whose centring hit differs in width do not start that hit in the same column. "The", "the" and "thee" end up a few pixels apart. Every centred hit should begin at one fixed column in the middle of the view, whatever its width, so the hits line up.

Right now SubLineWidth reports two things through out-parameters. One is where the first centring run starts. The other is the summed width of all centring runs. DefaultDrawItem then places each line at (available - centreWidth) / 2 - 2 - centreStart. Because centreWidth is subtracted, a wide hit starts further left than a narrow one. The column shifts with the hit's own width, and bold glyphs of different letters make that visible. The fix is to anchor the start of the hit at available / 2 - 2 and drop the width term. With nothing left to use it, centreWidth goes away from both the header declaration and the definition. I keep the rule that centreStart is set only while it is still negative. Lines with no centring run still fall back to ordinary centring on their full width.

The existing test compares two hits that are both "HIT", so it never catches the problem. I'll extend it with hits of very different widths: "i", "WWWWWW", "Thi", placed at different offsets. Each hit's first red pixel should fall near (viewport width - 4) / 2 - 2. The tolerance has to be small, because a glyph's first inked pixel can sit right of its origin.